The source across the project drifts from the agreed formatter style. Some lines run past the column limit, some short bodies are crammed onto one line, and some long initializers are packed by hand. Reformat the code so it matches what the formatter produces, with no change in behaviour, so later edits carry no formatting noise.

In this file two spots do not match the formatter. In AddTempoChange, the six-byte tempo meta event array is split by hand into two packed lines. The formatter would put one element per line, lined up under the first, because the list does not fit on one line. The Compare template in the anonymous namespace has its body on the same line as the signature. The configured style evidently keeps one-line functions in some cases, since IsEndOfTrack right above stays on one line and other files pull short bodies onto one line. A function template apparently does not get that treatment here, so its body moves to its own block.

I am not touching the logic. The tempo clamping, the byte order of t, the comparison semantics and the Add call all stay as they are. The same formatter pass probably touches the tests, the wave reader and other sources, and those changes are whitespace only too. No new test is needed. The existing CompareKeys and tempo-byte checks should still pass unchanged, which shows nothing moved but layout.